Short-lived certificates, for example ones valid only hours, are not renewed on time. The scheduler decides its next pass only from the earliest expiry of issued certificates. Its first periodic pass also waits a fixed time after start-up. As a result, a certificate whose renewal date comes sooner can go unrenewed until the longer interval ends. Renewal should happen soon after each certificate's renewal date passes, and rows that are currently renewing should still count.

Today the header declares earliest_issued_expiry, which returns only MIN(expires_at) over rows with status 'issued'. The scheduler feeds that into check_interval_for and ignores renew_after entirely. A row that is mid-renewal also drops out, even though its job may fail and leave it for the next pass. Start-up runs a one-off pass and separately arms the periodic chain after k_first_periodic_check_delay. A certificate that lives hours can therefore sit past its renewal date.

I'll replace the function with read_schedule_marks(db, now). It returns both the earliest expiry and the earliest renew_after still after now, over issued and renewing rows, with either one absent when no row has it. It compares RFC 3339 text, just as the due list does. The scheduler then waits until a second past that renewal date, clamped between a minimum delay and the expiry-based interval. Start-up will begin the chain directly. Tests should cover a renewal date inside the interval, a date already past, a NULL result, and renewing rows.